Byte-order encoding and decoding is written by hand in several places, including the slicing CRC-32 loop, the GIF reader, registry keys, settings text and the PNG writer. Each copy shifts bytes a little differently. These should share one tested implementation so the copies cannot drift apart.

In Crc32Update, the eight-byte slicing loop builds the low 32-bit word by OR-ing bytes[0] through bytes[3] together, each shifted by 0, 8, 16 and 24. That is a little-endian load of four bytes. The GIF walker's Short, the registry key's local StoreLittleEndian and LoadLittleEndian, the settings file's LittleEndianBytes and FromLittleEndian, and the PNG encoder's AppendBigEndian32 all repeat the same kind of byte shifting, loading or storing and in either byte order, in their own spelling. I am moving all of them onto the shared platform ByteOrder helpers, so the CRC loop calls platform::LoadLittleEndian(bytes, 4) and narrows the 64-bit result to std::uint32_t.

This is a small change for the CRC file. I keep the direct bytes[4] through bytes[7] table lookups, because those are single-byte indexes and not a multi-byte load. The loop only runs while size is at least 8, so reading four bytes is always in bounds. A test should check that the CRC of known inputs, at lengths above and below 8, is the same as before.